The carve step reaches the scan-log resume index through a process-wide singleton. That ties every scan to one global data location. It also means tests and callers cannot give an engine an index of their own, for example one over a private data home. The carve entry point should take the index from its caller, and the carver should log there. The caller keeps ownership and must keep the index alive as long as the engine. Return codes from engine setup calls should no longer be silently dropped.

Today OpenAndCarve builds a CFileTypeRecovery. It opens a fresh scan-log folder through ScanResumeIndex::Instance().BeginNewScan() and then carves. The engine itself presumably also finds its log location through that same singleton, so nothing ties the folder that was begun to the engine that writes into it. The other engines' tests are moving to a per-program index: a static test::ResumeIndex handed to the engine with UseResumeIndex before BeginNewScan. The carve path should follow the same shape. I pass a ScanResumeIndex& into OpenAndCarve. I call carver->UseResumeIndex(index) before index.BeginNewScan(), so the folder the engine writes into is the one just begun. Taking a reference, not a pointer, keeps it non-null. The header comment needs to say the index must outlive the engine, because the engine is moved out to the caller and keeps using the index.

SetCallbacks now returns a status that the tests check with EXPECT_EQ. Here it only stores the callbacks, so I cast both calls to void and leave a short note that nothing is lost. Every caller of OpenAndCarve has to change to pass its own index; those still need a look. A test should check that the scan log lands under the index that was passed in, not the global one. It should also check that a failed BeginNewScan still reports "cannot make a folder for the scan log" and returns kExitFailed.